The optimizer's view of table statistics has two gaps. It can only tell whether some table read so far in the session has a partial index, not whether a given table has one. That answer depends on the indexes having been listed first, and it carries over from one table to the next. It also cannot count how many rows fall within a range of values in a column. It needs a per-table partial-index check, plus a capped count of rows between two values where either end may be open, so that plans can be estimated for the actual tables and values a statement uses.

Today `indexes()` walks `PRAGMA index_list` and, as a side effect, sets `m_partialIndex` whenever a row's fifth column marks the index as partial. This happens before the constraint-index filter, so any partial index counts. `sawPartialIndex()` then reports that sticky flag. The answer is only right if `indexes()` ran for the table in question, and once one table trips the flag it stays true for every later table. I want to drop the member and the side effect and add `hasPartialIndex(table)`. It asks SQLite directly with `pragma_index_list(file, schema)` filtered on `partial`, and it maps the library through `schemaOf` so QTEMP goes to the temp schema. The file and schema go in as quoted literals via `SqlQuoting::literal`. Anything that called `sawPartialIndex()` has to switch to asking per table, and I still need to look at where that is.

For range estimates I want `rowsWithin(table, column, low, high, most)`. An invalid `QVariant` at either end leaves that side open. Each valid end adds a `>=` or `<=` condition on the column, quoted with `SqlQuoting::identifier`. If both ends are invalid there is nothing to count, so it returns -1. The count runs as `COUNT(*)` over a subquery with `LIMIT most`, so reading stops once `most` rows match and the caller gets at most `most`.

I'd rather bind the end values than splice them into the SQL text. Binding keeps their types, so text compares as text and numbers as numbers, and quotes inside a value need no escaping. To support that, `rows()` gains a `bindings` parameter with an empty default and passes it on to `m_connection.run`, so existing callers don't change. Errors are still swallowed into `ignored`. A failed count therefore comes back as an empty result, and `rowsWithin` reports that as -1 rather than 0.

Tests should cover `hasPartialIndex` with two tables in one instance. One has a partial index and one doesn't, the answers must be independent of order, and no `indexes()` call should be needed beforehand. The same check is needed for a QTEMP table. For `rowsWithin` I'd pin down four cases: a closed range, each end open alone, the count capped at `most`, and -1 when both ends are invalid or the table is missing. I'd also include a text bound containing a quote character.